The per-sample loops in PRTSubpatcher_38's processBlock (the blip phasor with its wrap detector, and the follower's rise/fall slide) keep operator state in member objects. They run slower than they should on every block. The sound must stay exactly the same; only throughput should improve, consistent with the other subpatchers' loops.

Right now each iteration calls blipPhasor.next, blipDelta.next and slew.next directly on members of the subpatcher. The loops also write into block buffers such as phase and out. The compiler can't prove those stores don't alias the operator state, so it probably reloads and stores the state through memory every sample. That puts memory latency on the recurrence's critical path. The fix I'm using elsewhere is to copy the phasor, the sample delta and the slide into locals before the loop, run the loop on the copies, and write them back afterwards. The state can then stay in registers. I'm not merging the two loops, because the slide consumes the follower output, and that output is rendered between them.

I'll leave blipWrap as it is. It takes the sample index, and it probably has side effects tied to its own object. setRise and setFall must still be applied to slew before the copy, or the local would carry stale coefficients. A test should render several consecutive blocks, including n = 0, and check that the output and phase match the old code bit for bit, with the wraps falling at the same indices.